The tree-backed inside test wastes work on points that lie on or very close to an edge. It casts rays towards the longest edges even when the edge the ray aims at is bound to end it, either by finding the point on the boundary or by giving the ray up. Boundary-heavy queries should get faster, with every answer still matching the plain all-edges test.

Today `Meets` is a const member, probably because it widens each node's box by `slack` itself on every test, so each walk redoes that widening node by node. Meanwhile `SideByRays` now accepts an `ended(ray, e)` predicate. A ray towards a longest edge that surely ends it is put off, and is cast only if a later ray decides on INSIDE or OUTSIDE, or if no ray decides. The all-edges path passes a predicate that is always false. The tree class needs a cheap way to answer `ended`. My plan is to collect `near`: the edges whose boxes hold the point last asked about, kept in their order. A longest edge in that list is one the ray may be ended by.

To make the box tests cheap, I cache widened node boxes in `wideBoxes`, filled by `Widen(node)` as walks first meet them. `Meets` then only compares a box against a probe and can become static. `Walk` stays const while `Widen` is not, so I still need to check that the widening happens on a non-const path, or that the cache may be filled from there. The `near` list has to be rebuilt for every new point and must never carry over from the previous query.

A test should compare the tree answer with the all-edges answer for points on edge interiors, on vertices, along collinear runs (where every longest-edge ray is put off), just off edges, and well inside or outside.